When an edit is saved, the old working file is handed off under a second name so that Undo can bring it back. But only the new file's bytes are forced to disk before the names change. The old file may still hold data the open copied into it and never synced. A crash at that point can leave Undo with a partial file. Both files must be whole on disk before any name moves.

Right now TakeTheWorkFileName calls SyncData only on the fresh file. It then hard-links the work file to keepAs and swaps the names. The old file is passed into PutInPlace, but the parameter is unnamed and ignored. By the comment, that file stays open until the edit ends, and it may still hold bytes the open copied in without syncing. Once its name moves to keepAs, Undo depends on it. If the system dies before those bytes reach the disk, the kept copy can come back short or empty, while the names suggest a clean handoff.

I will pass the old File through to TakeTheWorkFileName and sync it next to the fresh one, failing the same way if either sync fails. I could sync the old file earlier, at open time, but that would cost a sync on every edit, including ones never saved. Doing it here keeps the ordering rule in the one function that owns it. The no-link fallback, where the old file is renamed first, probably needs the old file synced as well. The comment is updated to state the rule for both files. Any other callers of TakeTheWorkFileName, and any other PutInPlace overrides that drop the old file, still need a look. A test should check that a failing sync on the old file makes PutInPlace return false and leaves both names untouched.